Some tool bars show the same picture for different commands. On the parts page, adding, editing, deleting, the supplier list and the part groups can look alike. On the inbox, closing the clearing list shows a save disk although nothing is saved. Each command should have its own recognisable icon.

Right now uMainTabParts sets five Qt standard pixmaps on its buttons by hand: new folder, detailed view, trash, home and directory. This overrides whatever the main window gives commands by what they do. Under some styles several of these standard pixmaps probably render alike, folders especially, so buttons can collide. Rather than pick other standard pixmaps, I drop the overrides so the parts page matches the add, edit and delete look of the other pages. I still need to check that the main window really assigns the supplier list and part groups their own icons. On the inbox, confirming one clearing currently uses the apply tick and closing the list uses the save disk. I give confirming a themed tick and give closing the apply icon, keeping the two different.

The test should render each icon to a 32×32 image and compare every pair of the five parts buttons, naming both buttons on failure. It should also compare the two inbox buttons. A missing button must report its name instead of crashing.